The three-pass layered lettering, a black shadow, then a black rim, then a coloured face, is written out by hand in the editor's paint code. The same pattern is repeated in the knob readout, the IR button caption and the popup title. The copies can drift apart and are tedious to keep in step. Each place should get the same layered look from one shared drawing path. The rendered output should not change.

Right now the editor's local drawLayers template sets the colour to black, loops over every LayeredText to draw shadows, loops again to draw rims, then sets the face colour and loops a third time for faces. paint() then does the same three steps by hand for outLabel with labelViolet. The other call sites have the same sequence copied in. I am moving this into LayeredText itself. A drawLayers member handles a single text and colour. A static drawGroup takes a pointer, a count, an index-to-string callable and a fill. The popup needs drawGroup to take a gradient and a callable so it can blank out unrevealed entries by returning an empty string. The editor passes a plain colour.

The ordering matters for groups. Every shadow must be drawn before any rim, and every rim before any face, so neighbouring letters overlap correctly. drawGroup has to keep that batching rather than draw each text's layers in full one after another. I am also changing the strings parameter to a reference to an array of the same size, so a length mismatch fails to compile. A test or visual check should confirm that the name, mix, out and tone labels render exactly as they do now.